Reading a small file by path does its own open-and-check, duplicating the regular-file opening helper. The two can drift apart. I want one opening path. It should still refuse FIFOs and devices without blocking, and it should let callers choose whether a final symlink is followed, since readSmallFile follows by default but Info.json must not be.

Today openRegularFile always adds O_NOFOLLOW, together with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A final symlink fails and turns into kNotRegularFile along with EISDIR and ENXIO. readSmallFile carries a copy of that logic with its own FinalSymlink enum, and its default is to follow. So it cannot simply call the helper. I add a trailing symlink parameter to openRegularFile that defaults to not following, so existing callers keep their behaviour. O_NOFOLLOW is set only in that case. readSmallFile then delegates, and FinalSymlink is replaced by Symlinks. The header has to include files.h for that. The codesign bundle reader moves to Symlinks::kDontFollow.

Error texts in readSmallFile now come from openRegularFile instead of its own "cannot open"/"not a regular file" messages. Callers that match on those texts need a look. With kFollow, a symlink loop still gives ELOOP, which the helper probably reports as kNotRegularFile. Tests should cover four cases. A symlink to a regular file is read with kFollow. The same symlink is refused with kDontFollow. A FIFO fails at once without blocking. The default of openRegularFile still refuses symlinks.